The bitmap buttons in the main window (Search for ports, Connect, Receive, Save as Excel, Graph) don't work well for keyboard or screen-reader users. A screen reader gets no name for them, keyboard focus leaves no visible mark, and Enter doesn't press them. They should announce what they do, show focus when reached by keyboard, and respond to Enter and Space.

Today BitmapButton derives from QAbstractButton, takes StrongFocus, and its paintEvent only draws the current face pixmap over rect(). Focus therefore looks identical to rest. The button has no text, so it has no accessible name. Enter isn't handled, because QAbstractButton presses only on Space. I'll derive the name from the normal bitmap id in LoadBitmaps. The face already says what the button does, and Connect/Disconnect and Graph/Back swap faces, so the name follows the face with no caller needing to remember it. Unknown ids keep whatever name was set before.

For focus I'll have the style draw PE_FrameFocusRect inset inside the face. It appears only when the window has WA_KeyboardFocusChange, so a mouse-only user sees no change. I'll override keyPressEvent so that Return and Enter click the button, allowing the keypad modifier only, and pass everything else to the base class for Space. Tests should check each button's name and role, and that the name changes after clicking Connect and Graph.